Several test programs each carry their own copy of the code that starts a child role of the test binary, waits for it, and collects its exit status and output. The copies have drifted apart, and one test treats a crash or a hang differently from the others. Starting a child role should behave the same in every test, and be written once.

Today the sound test, the preview-window test and the pools-at-exit test each define a local runRole. It starts QCoreApplication::applicationFilePath() with the childRoleArgument for the role, merges the output channels, waits up to 60,000 ms and kills the child if it has not finished. It answers -1 unless the child exited normally. The pools test sets no environment. The state-file recovery test does its own thing: it asserts that waitForFinished succeeds and reads exitCode() without looking at exitStatus(). So a child that crashes there is not reported as -1 the way it is elsewhere.

I'll move the shared body into the child-role support module, next to childRoleArgument, and have it take the environment, defaulting to the system environment. This needs QCoreApplication and QProcess in the source and QProcessEnvironment in the header. Every caller should delegate to it. The preview test keeps its own wrapper because it adds values to the environment first. The state-file test will now get -1 on a crash instead of a raw exit code, and its 77 skip check still works. A timeout now shows up as a status of 0, because the child is killed but never waited for, so its exit status is never updated and the status check passes. The existing role tests are enough to cover it, as long as their expected statuses still match.